The test that checks another user's connection to the single-instance socket is ignored has its own copy of the socket, connect and send code inside the forked child. The rest of the fixture already has a way to connect and write a message. The test should reuse it so there is one connect path to maintain, and it should be shorter and easier to read.

Right now the child process drops to uid and gid 65534. It then opens an AF_UNIX stream socket, connects to the fixture's address and sends "toggle\n" with MSG_NOSIGNAL. It exits 0 only if every step worked. The parent waits for the child and asserts a clean exit before it checks that the instance heard nothing. This duplicates what the fixture's connect-and-write helper probably does for the other tests. I want the child to become one expression: setgid, then setuid, then that helper with the message, exiting 0 only if all three succeed. The && chain short-circuits, so a failed privilege drop never tries to connect.

The comment still holds: the parent has threads, so after fork the child may only make system calls. The message therefore has to be a std::string built before the fork, so the child never allocates. I still need to check that the helper itself only makes raw system calls and allocates nothing. I also need to check that it guards against SIGPIPE the way MSG_NOSIGNAL did, and that its return value is >= 0 exactly when the whole message was written. The test should keep asserting that the other user connects at all, so a silent ignore is not mistaken for a refused connection.